The load/save progress window decides whether it is loading or saving by comparing the mode to the bare number 1. Elsewhere the same mode, file type and answer values are also bare numbers, which is easy to misread or mistype. The comparisons should use the named meanings so readers can tell load from save.

In frmLoadOrSaveInfo, Form_Load picks the "Loading..." or "Saving..." title and label by testing LoadOrSaveMode == 1. Form_Activate uses the same test to choose between modLoadOrSave::ReadLevelFile and WriteLevelFile. Nothing documents that 1 means load and 2 means save. The main window and frmLoadOrSave set and test the same variable with 1 and 2, set LevelFileType to 1 and compare it to 2, and compare UserAnswer to 6. I'm moving all of those to named values: LoadMode, SaveMode, QbxFile, XsbFile and vbYes. This file only needs the LoadMode comparison.

Behaviour should not change. The names have to hold the same values the numbers did, or a mode set in the main window will read wrong here. Any 1 meant as LoadMode must become LoadMode and not be dropped, because saving is the else branch. I still need to search the project for any other place that compares LoadOrSaveMode to a literal. A test should open the window in both modes and check that the title and the file operation match each mode.